When the source disk is unplugged before or during a file recovery, the export does not say so. Before a copy starts, it reports "no file" or "source changed". If the disk goes mid-copy, the bytes read after it left can end up saved as if they were the file's data. The wanted behaviour is that a disconnected source disk is recognised before a copy and after it, the file is not saved, and the user sees a plain message that the source disk was disconnected.

Today `run()` checks two things up front: whether the folder is valid and whether `IsSourceChanged` reports that the scan's findings are gone. It picks `kSourceChanged` or `kNoFile` and creates the target only when neither applies. A disk that was pulled out looks like either of those, so the message misleads. `CheckedCopy` simply returns what `Copy` produced. If the disk disappears partway through, what was read afterwards stands in for real data and the result can look whole or merely damaged. I will add a driver query, `IsSourceGone`, next to `IsSourceChanged` on the interface, the scan driver and the adapter, plus a new failure `kSourceLost` with its own text in `GetFailure`.

In `run()` I ask `IsSourceGone` first. If the disk is gone, `IsSourceChanged` is not consulted, no target is created, and the failure is `kSourceLost`. After the copy I ask again, but only when the outcome depends on what was read. A stop, a write failure, a full destination, or a missing stream did not come from read data, so those keep their own reason. Reporting "disk lost" for a full destination would hide the real problem. This placement also covers a zero-byte record with no stream, because it returns `kNone`, which counts as read. Asking only once, before the copy, would miss a disk pulled mid-copy, and that case is exactly the one that silently corrupts files.

The folder-making path should also stop blaming the folder when the scanned drive is gone. That probably needs a check on the engine's answer there. Tests should pull a disk out before the export and during it, and check that no file is kept and the new message shows. Each case needs its own disk image, because a gone disk stays gone for the engine.